Tool windows made only on demand, such as the code explorer, the library window and the search results, do not come back where they were docked after a restart. They should reappear where and as they were, and when shown they should come to the front even when tabbed behind another window.

Today LoadScreenLayout reads the stored layout and hands it straight to restoreState. The on-demand windows do not exist yet at that moment, so the layout has nothing to place them into. When they are made later, they are added as if no layout existed. My fix is to read the layout bytes once. For each on-demand window whose object name appears in those bytes, I create the window before restoring, so restoreState finds it. Windows created afterwards go through a new AddLaterDockableForm. It calls restoreDockWidget and hides the window when the layout holds no place for it. That is better than forcing the window into a default spot. ShowToolWindow moves into the main form so all callers share it.

To test whether a window is in the layout, LayoutHolds writes the object name through a QDataStream, which gives a length prefix followed by UTF-16, and searches the raw bytes for that. This avoids parsing the layout format. An empty or unreadable file must still fall back to the default places. A test should check that a layout holding "CodeExplorer" creates it before the restore, and that one lacking it leaves it uncreated.